The soft-key services today can only be created once the keyboard definition has been loaded, because they take the keyboard modes from it to learn the vendor and product ids of the keyboard's input nodes. At start-up the driver check has to run first, before that definition exists, so the services cannot be built in time. They should need nothing but the program folder, taking the keyboard ids straight from the mode entries in config.xml. Bad or missing id attributes should be skipped, duplicates dropped, and an unreadable file should give an empty list, not an error.

CreateSoftKeyServices now takes a vector of DeviceRecord modes next to the backend and program folder, and UsbIdsOf reduces those records to distinct vid/pid pairs, skipping a pair only when both are zero. Those ids feed the EvdevKeyFilter and the UinputDriverSetup. The DeviceRecords come from the loaded keyboard definition, and that load happens after the driver check. So the services, and the driver setup used for that check, depend on something that is not ready yet at that point in start-up.

The ids are in config.xml itself, under config, then device.info, then each keyboard, then mode, as vid and pid attributes. The program folder, which the function already gets to find config.xml and driver/, is enough to read them. So I plan to drop the modes parameter and have the function read the file itself. The alternative would be to load the whole definition earlier, but that pulls the full device model into a step that only needs a list of id pairs. The public helper turns into one that takes the path of config.xml, which I can test alone. The header loses its DeviceRecord include, and the function's comment should say it can run before the definition is loaded.

Parsing uses XmlDocument: find config, enter it, find device.info, enter it, then walk every keyboard and every mode inside it, leaving each keyboard once done. If any of the opening steps fail, the result is empty. Each attribute counts only if it is one to four hex digits, so "0x12", "12345" and a missing attribute are all rejected, and then the whole mode is skipped. Case does not matter, so "1A2B" and "1a2b" parse to the same value. Leading zeros are fine, so "003C" equals "3c". This differs from UsbIdsOf on one point: a vid and pid that are both zero are now kept, because the only filter is the syntax check. Duplicates across keyboards are removed, and the first-seen order is kept.

In CreateSoftKeyServices I build the config path once and use it both to read the ids and as the config argument to UinputDriverSetup, instead of building the same path twice. The simulated branch stays as it is. Each caller that passed modes will need its argument removed. Any other use of UsbIdsOf needs a check, because that function is going away.

The test should read the runtime config.xml and expect its three ids in order. It should also write a temporary file with two keyboards that has bad attributes (0x prefix, five digits, missing vid), a duplicate written in different case with leading zeros, and a zero pid. The expected result is exactly {0x1A2B, 0x3C} and {0xFFFF, 0}. Finally, a missing file should give an empty result.